The archive fuzz target currently opens each archive through a whole emulated machine, as a user would. That drags in the member's own loader, the loader's private temp folder, and the machine's start-up, none of which is archive reading. The target should exercise only the archive reader. It should list the members, pick one the same way the loader picks, and extract it into the single folder a fuzz target is allowed to write to. An empty program member then counts as a successful extraction rather than a refusal, and the seed expectations need to say so.

Today `run` writes the input to scratch as `media.<ext>`. When bit 3 of the selector is set it appends `/game.prg`, then builds a `FuzzMachine` and returns whatever `load_file` returns. So a single fuzz iteration covers the machine, the loader's archive path with its temp file under the loader's own folder, and the member's loader. The return value is tangled up with that last loader, which is why `zip-empty-program` is listed as refused: the archive reading works, but an empty PRG won't load.

I want the target to drive the archive code directly. It calls `ArchiveHelper::list_files` on the scratch path, then `choose_archive_member` with "game.prg" when kByName is set and an empty name otherwise. That is the same chooser `Loader::load_from_archive` relies on, so the fuzzer covers the real selection rules and not a copy of them. Last, it calls `ArchiveHelper::extract_file` into `Scratch::instance().out() + "/member"`. I prefer this to keeping `load_file` and filtering results afterward, because the point is to keep writes inside scratch and to leave media parsing to the targets written for it. On the loader side, member choice is being split out into its own helper that also checks the claimed size against `kMaxMemberBytes`. I'm not copying that refusal here. The comment says extraction stops at the limit no matter what the listing claims, so calling `extract_file` still puts that bound under test.

Edge cases: an empty listing or a missing name leaves `chosen` empty, and the target returns false, which covers `zip-missing-name`, `zip-only-text` and the truncated `not-an-archive`. The members named with climbing paths, absolute paths and backslashes still go through `extract_file` and land at one fixed destination name. That is the spot to keep an eye on so nothing gets written outside scratch. Since `run` now uses archive_helper.h and loader_archive.h, both need to be included, and the header comment should describe what the target actually exercises.

In the seeds, `zip-empty-program` moves up with the accepted cases, because extracting a zero-byte member succeeds. The comment over the refused group changes to list nothing loadable, no such member, and no archive. The tests should fix those accept and refuse results for each format seed, and also confirm that the path-escaping names extract without error.